Today the player shows video frames only through GDI, drawn on the window's own paint. The engine should be able to present frames through the graphics card, with GDI kept as a fallback. A host should be able to pick the way frames reach the screen through a presentation config setting, and read back which path is actually in use. This matters for smoother, cheaper playback, and so a host can tell whether the card took over.

Right now PlayerEngine::paintVideo just asks the shared VideoPicture to draw itself into the window's DC with the current scaling. PlayerEngine::setConfig understands scaling and a handful of on/off flags, and config() returns diagnostics and similar text. There is nothing that chooses or reports a presentation path. The playback worker is gaining a card-based path: its own thread owns the device and presents frames. It also gains a Repaint request, setPresentation, and presentationPath(). The engine has to plug into that.

I keep a PresentationChoice member, default Auto, and pass it to the worker when startWorker builds it, because the worker may not exist yet when a host sets the option. setConfig handles the presentation id before the flag parsing, so a choice word is never read as a boolean. For the in-use query I report GDI when there is no worker. The painting is the subtle part. When the card path is active, the UI thread must not draw with GDI over the card's output, and it must not block on the device. So paintVideo forwards a repaint to the worker and returns true. GDI drawing stays for the GDI path, and also, probably, for deep sleep, when the worker releases the device. Paint also bails out early when there is no frame, so an empty engine stays black.

Tests should run the picture checks once per path: set the choice, wait until the in-use text matches, and check that the pixels on screen really show the clip.